Today a date entry field accepts any date the parser can read, including dates the event store cannot keep. The store's two-digit-year keys only hold a hundred-year span around the clock: 1974 to 2073 when the clock reads 2024. A date outside that span gets filed a century off. A field tied to such a store should treat an out-of-span date as no date. That should hold whether the date is typed, set in code, or stepped to with a key.

Right now DateField::date() returns exactDate whenever the text still matches exactText. Otherwise it falls back to readDate, which only knows the two-digit-year window. The validator calls readDate too. So nothing stops a date like 2125-06-01 from coming back as valid, and stepping past the last storable day does the same. I'm grouping the two-digit-year setting and an optional DateSpan into one rules struct, which the validator holds by pointer and readDate takes by reference. Adding a separate range pointer beside the TwoDigitYears pointer would also work, but then every reader has to take two arguments. With one struct, the range check sits next to the parse, so the "/" shortcut for today is checked as well. The exactDate shortcut needs its own range check, because it bypasses readDate.

The test limits a field to 1974-01-01 through 2073-12-31, which is the span StorableDates gives for 2024. It checks several cases. Typing 12/31/2073 gives a date and 1/1/2074 gives none. setDate(2125-06-01) reads back as no date. Pressing Plus on the last storable day still leaves 2073-12-31. That last case probably means the stepping code also needs to refuse to move outside the range, and I still need to look at that.